The GUI library's source files include headers by bare filename, such as "GUI.h" and "GUIFactory.h". That only works if every header directory sits on the include path. The headers are organised into subdirectories, and includes should say where each header lives. This avoids ambiguity and the need for a long flat include-path list.

Right now CGUISetObjectVisualsCmd's source pulls in its own header and its dependencies by bare name: GUI.h, the three animation headers (attribute, move, size), GUIFactory.h, and the stream reader and writer. That only builds if the compiler searches every header folder. I want each include to carry its path relative to the library root. The same mapping has to apply across all the command, behaviour, animation and layouter sources. The command header goes under dynamics/commands, animations under dynamics/animations, GUI.h and the stream reader and writer under core, and GUIFactory.h under streaming.

I am not adding more include directories, because that would keep the ambiguity. The includes change and nothing else. The constructor and its member initialisers stay as they are. The build configuration probably still needs a check, to make sure the library root is on the include path. Any old per-folder entries can probably be dropped afterwards. The test is simply that this file, and every sibling file, compiles with only the root include path set.